The Text, Line, Shape, Path and Polyline tool pages each set up the view tool the same way: crosshair cursor, no auto cursors, the layer editing and selection menus. If that setup is kept in one shared place, the layer-making tools cannot drift apart when it changes.

Right now the configureView step in TextPage calls palette_.setViewTool with a crosshair cursor, autoCursors off, the ievLayerEditing | ievLayerSelection menus, and no hint shown. LinePage and ShapePage do the same through kind_.palette(). PathPage and PolylinePage add a hint and a show flag: Path always shows it, and Polyline shows it only in click input. Every one of these pages includes ToolCursors.h just to get crCrosshair. These are all layer-making pages that already hold a LayerKindPage, so that shared object is the right place for one helper that takes the view, the tool and an optional hint and show flag.

The defaults are an empty hint with showHint false, so Text, Line and Shape pass only view and tool. Path and Polyline pass their hints and flags as before. The ToolCursors include moves into the LayerKindPage source. The header needs forward declarations of VersionView and ViewTool, plus QString. A test should pin down that each tool still gets the crosshair, the layer menus, and the same hint visibility it had before, including Polyline's freehand case.